Two kinds of name pairs score badly in matching today. Short forms that no nickname list holds, such as Ez for Ezra, Wilby for Wilbur, Ramoncito for Ramón or Carlino for Carlo, do not meet their full name. They should meet it, but score below a listed nickname like Bill for William. Surnames with a particle also need care. "Le Roux" and "Leroux" should count as one name. "Roux" alone should be related to them but clearly less alike. These gaps cause missed matches on real records, and a dropped particle should not be scored as if nothing were missing.

Today `wordSimilarity` asks the partner table for a relation between two words. It maps that relation through `relationSimilarity`: `SameName` gives `kSameName`, a pair held apart gives `kOtherGender` when the spelling is known, and the slip relations give `kSlip`. Any non-negative result is returned at once. Otherwise the code goes on to truncation, contraction and letter similarity, and ends by returning s·√s. It has no notion of a short form built by rule and none of a surname particle.

The relations builder is gaining a pass that derives short forms from each forename (first syllables, pet endings) and records them under a new `Relation::ShortForm`. On this side I need a score for that relation: `kShortForm` at 0.86, just below `kSameName`, so a listed nickname still wins. I should not return it early the way the other relations return. A rule-made cut is weaker evidence, and the letters may say more than it does; Lorenzo against Lorenzi should keep its higher letter score if it has one. So when the relation is `ShortForm`, I record the value as a floor, let the rest of the function run, and return the larger of the computed score and the floor. Every other relation keeps its early return unchanged.

For particles, the key builder is changing so that a particle is joined to the following word when a surname may follow, meaning at the start of the text or after an initial, a forename or a gendered title. "Le Roux" and "Leroux" should then key alike, which deals with the joined case before this function is reached. What remains is the left-off case: the key words become something like LERU against RU. I add a check that one key word is the other with a particle's key in front, and when it holds I raise the score to `kParticleLeftOff` at 0.65. That is deliberately low: below the joined or separated spelling, and probably below what a name alone needs to count as a match. The particle is evidence of its own.

This check runs on many word pairs in a scan, so it has to fail fast. Equal lengths return immediately. Then I compare the first letter of the shorter word against the longer word at the offset, and the last letters of both, before any full compare. I reject heads longer than `kMaxParticleKey` (6) and shorter words under `kMinParticleName` (3), so a two-letter remnant cannot pass as a name. After that I run `memcmp` on the tail and finally `phonetic::isParticleKey` on the head. This file may need `<cstring>` for `memcmp`, so I should check whether it is already included. The boost applies only when the score is below 0.65, so it never lowers a stronger result. The floor is taken after it.

An alternative would be to put particle pairs into the relations table. But particles combine with any surname, so a structural check on the keys is simpler and needs no table.

Tests should pin down several things. The rule-made short forms should score at least 70 but stay below William/Bill. Pairs like Martina/Martin, Jackson/Jack, Carla/Carlino, Pierre/Pierrette and the surnames Richard/Richaud and Bruno/Bruni should stay apart. Joined or separated particles should score at least 95 across French, Spanish, German and Italian. Each left-off form should score strictly below its joined counterpart.